The server's startup code still uses the old per-thread `Session` API. The storage layer is renaming it to a database connection, so the server's entry point must follow. Otherwise it will not build. Migrations, schema version reporting and optional demo data must behave exactly as before.

At startup, serve builds a ConnectionPool from the database options and asks it for this thread's Session. It then runs migrate on it and prints the schema version if anything was applied. When demo items are requested, it calls fillDemoData with the same object. The storage layer now calls that object DbConnection and the pool accessor connectionForThisThread. The connection pool, the demo header, the admin tool and the tests already use the new names, so this file no longer compiles.

The fix here is a pure rename. I take a DbConnection& db from connectionForThisThread and pass it to migrate, schemaVersion and fillDemoData, with no change in behaviour. I keep the scoped block as it is, so the startup work still runs in its own scope. I should check that the include chain still provides DbConnection. The existing storage tests cover migration and demo filling through the new names. For this file, building and starting the server is the real check.